Exporting an archive to the spreadsheet is slow and memory-hungry on large archives. Every record becomes a list of strings, one per cell, and both the export window's grid and the file writer carry those lists around. The export should read the archive faster and hold the rows compactly. It must still give exactly the same cell texts and "N." numbers. The tests for the schedule grids have to follow the new way rows are read.

Today exporting::readNumberedRows returns a QList of NumberedRow, each holding a number and a QStringList of cells. readRows returns just the cells. The export window copies these into rows_ and numbers_ and fills a QTableWidget item by item, which means one QString per cell and one widget item per cell. I am replacing both functions with a single readRows that returns a SheetRows. It reads the archive once, in ranges on the machine's cores, and builds each row from the stored bytes. The window gets a model over those rows instead of a table widget, and spreadsheet::write takes SheetRows too. I keep one reader rather than two parallel APIs, so callers stop choosing between numbered and plain rows.

In this test file, the grid helper and the sorted-grid test still use NumberedRow. I move them to SheetRows: rows.size(), rows.cell(r, 12) and rows.number(r) in the helper. In the test, indexing gives a row where .cells used to be, so it becomes rows[1].size(), first(), at(1) and last(). The assertions themselves stay the same: three rows, twenty columns, and the date, time and ordering key. Reading bytes directly is the risky part. Blanks and control characters, length bytes beyond the capacity, the bytes 80–9F, and full fields must all match what cellText gives through a Record. A separate test should compare readRows against rowOf for such records.